A text whose lines wrap inside a fixed-width box loses that box. It happens when the text is imported from a UBZ page or saved and reopened as IWB, and it also happens when the text is copied. The text then lays out as one long line and can run over objects beside it, such as a map. Wrapped texts should keep their box width everywhere.

Today the DGTextItem constructor that takes html and a font sets the font and then the html, so the text is laid out once and is as wide as its longest line. Nothing carries a box width. clone() copies the html and the font but not textWidth(), so a copy of a wrapped text comes out unwrapped. The page's makeTextItem, addTextItem and addTextItemUBZ also need a width so the reader can pass the foreignObject's width through. I'll add an optional width parameter, defaulting to -1, and apply it with setTextWidth after setFont and before setHtml. That way the text is still laid out only once, and the centred origin in makeTextItem is the centre of the wrapped text.

I could set the width after construction instead. I won't, because the text would be laid out twice and the origin would be computed on the wrong shape. A width of zero, a negative width or a non-finite one (NaN or infinity) means no box. So I only apply it when it is positive and finite, and the item keeps the default of -1. The tests should check that a copy keeps textWidth() and wraps the same way. They should also check that an imported box gives the right line count, works when the matrix scales it, and falls back to one line when the width is missing, not a number, or negative.